Rebuilding a damaged table writes the intact leaf pages of its tree whole, which is fast. Its indexes are then laid out by having the engine read every indexed value back in a second full pass over the table. For indexes on plain columns this pass is wasted work, because the values already sit in the records of the pages just copied. The entries of such indexes should come straight from those records as the pages go in whole. Only expression and partial indexes should still need the engine's pass, so large repairs finish sooner.

Today `scan(const Handlers &)` hands a sound leaf whose records all lie on the page to `h.page` as raw bytes plus its key list, and only collects the leaf's cells into `m_cells` when `sound` is set and no `page` handler exists. When `page` takes the leaf, its records are never seen one by one. An index builder therefore has no way to read the values as they pass and must query the rebuilt table afterwards. I want a `taken` row handler in `Handlers`. It is called for each record of a page that `page` accepted, in key order. The four-argument overload of `scan` then needs the extra empty slot.

To feed `taken`, `inspectLeaf` must fill `m_cells` whenever `taken` is set, not only in the per-row case. After `leaf.emitted` comes back true I reuse `emitCells`. Since every record of a taken page goes out, there is no known-key filter, so I pass an empty `KnownKey`. `emitCells` then has to treat an empty `known` as "nothing known" instead of calling an empty `std::function`. If a page is refused, `taken` stays silent and the rows go the usual way.

The caller also needs column values out of a `Record`, so `PageReader` gets `value(key, record, field)`. For the AUTOINCREMENT column it returns the rowid, because that column is not stored in the record. A field at or beyond `record.count` was added after the row was written, so it gives NULL. Integers are decoded with `integerValue`. Texts, blobs and reals come back as a pointer and `serialSize` into the page, with no copy. A test should check that entries built from taken pages sort and encode exactly as the engine's own index over the same rows, with repeated, distinct and mixed keys.